The tracker settings tests still pin down numeric string-resource ids that the program no longer needs. One id maps each time-zone entry to a number counted from 1000. Another maps each language item to a number, with a special row for the Taiwanese table. These ids were only used to look texts up in a resource table. Texts now come straight from the language and time-zone tables. The numeric ids, and the tests that check them, should go away, so the suite only checks behaviour that still matters: codes, labels, texts and offsets.

Today the language table still provides `TextId`. It computes `(100000 + 100 * row + item) % 65536`, and the row is swapped to 211 when the index is the Taiwanese one. The tests check values such as 34465 for language 0, item 1, and 55565 for language 11, item 1. The time-zone test includes a header for `TimeZoneStringId` and checks that entry 0 maps to 1000 and entry 83 to 1083. Nothing in the tracker needs these numbers once texts are read through `TextsOf` and `kTimeZoneNames`. Keeping them means dead code that the tests still hold in place.

I plan to delete `TextId` from the header and the source file, along with `kTaiwanIdRow`. `kTaiwanIndex` stays because other code may still use it. `time_zone_ids.h` is probably removable too, but first I need to check whether anything outside these tests includes it. I considered keeping the functions and marking them unused. I decided against it, because the tests would then keep pinning a numbering scheme nobody reads. The `label_id` checks (2211, 2010) remain, because those fields stay in the `Language` struct.

In the tests I rename the two cases so the names stop promising ids: `EntriesHaveOffsetsReadFromTheirText` and `CodesAndLabelsFollowTheTable`. I drop the id assertions and the include. The remaining checks stay as they are: the time-zone names at indices 0, 30 and 71, the parsed offsets, the unique language codes, the labels and label ids, and the test that every language has 24 texts without trailing blanks. Those are what callers rely on. Before finishing I need to grep for any remaining callers of `TextId` or `TimeZoneStringId`, so the build does not break elsewhere.